When a fact in a parent object is contradicted by a more specific object, for example `ih_c { ih_f(1). ih_f(2). }` with `ih_d : ih_c { -ih_f(1). }`, the inheritance rewriting prints an error. The error says the EDB fact would have to be rewritten and asks the user to move it into the IDB by hand. The fact is then silently dropped. Contradicted facts should instead be overridden automatically, exactly like rules whose heads are contradicted below, with no error output. The parent's other facts of that predicate should still hold.

Today `rewriteObjectFacts` goes through each object's fact sets. Any fact found in `object.defeasible` is passed to `reportDefeasibleFact`, which writes the complaint to `std::cerr`, and the fact is then skipped. Only defeasible rules get an override: `rewriteRule` gives them an `__ovrN` guard through `addOverrideToDefeasibleRule`, with `__ovr`p collecting the contradictions below. A fact is really just a rule without a body, so the cleanest fix is to treat it as one. I build a RULE with the fact as its only head and a null body, run it through `rewriteRule` with the shared `ruleID` counter, and push it onto `IDB`. That means `rewriteObjectFacts` needs the `ruleID` parameter, and `InheritanceRewritingRules` has to pass it in.

The catch is that the predicate can no longer stay EDB once one of its atoms becomes a rule head. Otherwise `ih_f(ih_c,2)` would remain a stored fact while `ih_f(ih_c,1)` is derived. `makeRuleDefined` already does the needed work in the rule-storing code: it sets the type to IDB and moves facts already in `EDB` into `IDB` as bodiless rules. It is file-local today, so I'll make it public in the statement-builder header and call it before building the rule. I considered hand-rolling a separate fact override, but that would duplicate the override naming and the atom rule.

There is a second effect to handle. After that point, a later fact of the now-IDB predicate goes through `storeFact`, which puts it straight into the global `IDB`. It should go into the current object's rule list instead, so the fact keeps belonging to its object. For the test, I'll check three things. The error output is empty. The fact set keeps only `-ih_f(ih_d,1)` and the precedence fact. The rules are, in order, the `__ovrih_f` rule, the `__ovr0` guard, the guarded `ih_f(ih_c,1)`, and the plain `ih_f(ih_c,2)`. Finally, `ih_f` is typed IDB.